Three benchmark programs (the recording-overhead bench, bench_views and bench_display) each carry their own identical copy of a stub window-services class. When the services interface changes, each copy must be fixed separately. The benches should share one stub so they stay consistent.

Each bench defines BenchServices inside its anonymous namespace. It derives from WindowServices, owns a ModbusClient, and answers every call with a fixed value: slave 1, no broadcast, and null for tabs, network tab, command tab and window widget. Logging and toasts do nothing. The three copies are identical. Any new pure virtual on WindowServices therefore breaks three builds, and the copies can drift apart. I will move the class into one shared header, include it at the top of each bench, and delete the local definitions.

A header-only class is the right fit. Every method is inline and nothing in it is specific to one bench. A small library target would add build plumbing for no gain. The header needs its own includes for WindowServices, ModbusClient and QString. It probably should not live in an anonymous namespace, so the type stays the same across the benches. Each bench's build rules probably need the header's directory on their include path. There is nothing to test at runtime beyond all three benches still compiling and running as before.